The write pipeline that queues held writes and batches them does the same text analysis several times for each queued statement. It finds the string literals in the statement text and turns them into parameters when the entry's cost is worked out. It does this again when the batch shape is chosen, and again when each execution is added to a batch. With many queued writes, or long statement texts, this repeated scanning costs time on a path that should be cheap. Each statement should be analysed once when it is queued, and the batching results should stay exactly the same.

Right now `SharedText(entry.text)` runs in three places. `CostOf(const Entry&)` calls it to count markers and literal bytes. `OneShape` calls it on the first entry of a range only to take the `.text` field. `AddExecution` calls it for every entry it adds, building a fresh `LiteralParameters` by value each time. The text of an entry never changes after `Queue`, so all of these calls give the same result. The cost is paid at least twice per entry, and more when a batch has to be reshaped or retried.

The simplest fix is to store the result on the `Entry`. I add a `LiteralParameters shared` member, and for that the header needs to include `StatementLiterals.h`. `Queue` fills the member once, after the text has been moved into the entry and before `CostOf(entry)` runs. The order matters because `CostOf` will now read `entry.shared` and not scan again. I could have memoised inside `SharedText` itself, keyed by text, but that means a cache with its own lifetime and lookup cost. Keeping the result with the entry that owns the text is cheaper and plainly correct. The aggregate initialiser in `Queue` gets one more `{}` so the members still line up with their order in the struct.

`AddExecution` will bind a const reference to `entry.shared` instead of a copy. That is fine because it only reads from it: it compares `shared.text` to `shape.text` and checks the marker count against `blobPlaces`. `OneShape` reads `entries_[from].shared.text` directly. Since `Entry` is moved into `entries_`, the `LiteralParameters` member must move cleanly. It probably holds strings and vectors, so that is probably fine, but the type is worth a look. Any other place that builds an `Entry` or calls `SharedText` on entry text should be searched for, so that no entry is left with an empty `shared`.

For tests, I want to confirm that costs and batch boundaries are unchanged. Statements with and without string literals should produce the same `Cost` values and the same batch splits as before. Texts that differ only in their literals should still share a shape. Entries with no metadata should still work, and then the message bytes in the cost come from the literal bytes alone. If it can be instrumented, a count showing `SharedText` is called once per queued entry would pin down the actual goal.